There is no way in the GUI to edit the business-service report settings. Users cannot set the report folder, the URL, the logo file, the firm text or its HTML flag, and cannot empty a project's report folder. We need a "Reporteinstellungen" dialog that loads these values, writes them back on OK, and checks the folder and logo when the user leaves those fields. The folder question, the error messages and the confirmation texts must be the established German wording. Clearing must remove only the report files and needs confirmation. Help should open the report page.

The dialog test suite covers the help window, the internet options and the program options, including their help contexts. Nothing covers the report settings. Those live in TRegistrySettings::ReportSettings, a TBusinessServiceReportSettings with ReportDirectory, URL, LogoGif, FirmText and IsHTML, saved through SaveReportSettings. FirmText is stored with CRLF line breaks, which a Qt text widget will not show as intended. So the dialog has to convert between the stored form and the editor form in both directions.

The plan is a dialog, constructed from the report settings and the name of the open project, with fillFrom to load values and a store-back on OK. For the tests I expose the widgets through accessors: the folder, URL and logo line edits, a plain-text memo for the firm text, the HTML check box, OK, help and a clear-folder button. The existing runDialog helper then drives it like the other dialogs. An empty URL in the settings should fall back to the default report URL constant on TRegistrySettings.

I check the folder and logo when the user leaves the field, not when OK is pressed. The folder case needs a Yes/No question ("Soll Velmara versuchen den Ordner anzulegen?"), and a QValidator cannot ask a question or create anything. With No, the field is emptied and keeps focus. With Yes, I create the path with its parents. If that fails, for example because a file sits where a parent folder should be, I show "Der Ordner konnte nicht angelegt werden!" and empty the field. A logo that does not exist gets "Die angegebene Datei existiert nicht!", the field is emptied and focus returns to it. The question text uses bare CR separators, and I keep that exactly because the tests compare message box texts literally.

Clearing the folder only makes sense with a project, so the button is disabled when the project name is empty. With a project, the target is the project-named subfolder of the report directory. After the user confirms, only the files the report writer produces go: report.htm, numbered .htm pages and logo.gif. Other files, such as a user's own text file, stay. Deleting everything would be simpler, but users may keep their own files there. Which names the writer actually produces needs a look at the report writer, and the numbered-page pattern is probably what it uses. Answering No deletes nothing. Afterwards an information box confirms the deletion. The help button opens report.html.

Nothing else has to change in the test harness. It already answers message boxes through msgBoxes().answers, records texts through boxTexts(), and exposes the kind of each box shown.

The tests should pin down several things. The window title. The CRLF conversion both ways, including a non-ASCII character in the firm text. The default URL on first fill, and the stored values after OK, checked by reading fresh TRegistrySettings. The three folder outcomes: No clears, leaves nothing on disk and keeps focus; Yes creates nested folders and keeps the text; a blocking file shows both messages and clears. The missing logo message, text and focus. The help page. For clearing: the button is enabled with a project, No keeps all five files, and Yes shows the confirmation and the information box and leaves only eigene.txt. Focus changes are asynchronous, so focus checks use QTRY_VERIFY after waiting for the window to become active.